The slower optional measures are fixed in code as a closed enum of groups, with each place that handles them looping over that set. Adding or describing a measure means editing every such spot. Optional measures should be one table-driven list that run parameters, manifests and stored files all follow, so that a new measure needs one entry.

Right now this file handles measures in two ways. parameterDifference loops over slowMeasureGroups and compares groupTaken for each group to decide whether two runs differ in "measures". combinedManifest loops the same way and uses takeGroup so that a measure stays taken only if every run took it. Both depend on the MeasureGroup enum and the free helpers, which are going away in favour of OptionalMeasure entries from optionalMeasures() and a MeasureChoice that answers takes(name) and take(name, bool). In parameterDifference I can compare a.measures != b.measures directly, which probably needs MeasureChoice to provide equality that holds exactly when every optional measure agrees. I should check that before relying on it.

The combining step keeps its per-measure loop, since intersecting the choices has to be done name by name. Parameter JSON reading and writing, and the tests that use brace-initialised choices, change together with this. The existing test that flipping any single optional measure makes parameters unequal is the check for the new equality.